During a run the units stand still. The movement pass does nothing, a unit never points along its path, order toggles such as hold fire, sprint or defilade have no effect, paths are not drawn, and smoke, mine laying and uploading are always refused. Units should advance along their paths on their own clocks, arrive at nodes and take those nodes' orders, halt and resume, and show their path and order icons. Clearing the field of fire should re-aim the unit. At the first start of a mission, every unit should begin the battle dug in where it stands.

Right now CUnit::Prepare only copies the tick into m_moveLastTick and m_fireLastTick and zeroes both remainders. UpdateHeading, DrawPath and InsertFormationNode are empty, SetOrderState answers 0, and CanUpload, CanDeployMines and CanSmoke answer FALSE. On the container side, CKDRUnits::MoveAll answers 0. So a run ticks, but nothing moves and no order takes hold. The menus and selection commands already call into these functions, and that is why the game feels dead.

I'll give movement, path handling and order toggles each their own source file: UnitMovement.cpp, UnitPaths.cpp and UnitOrderToggles.cpp. The header groups the declarations the same way. The order bits, the move-step event bits and the MeetsStatus statuses get named constants (UNIT_ORDER_*, UNIT_EVENT_*, UNIT_STATUS_*), so callers stop passing bare numbers. MoveStep runs on the unit's own movement clock. It does the per-second work when whole game seconds have gathered, steps along the first leg at the terrain factor probed 10 m ahead, then handles arrival and chemical areas, and serves at most one waiting window message. On the container side, MoveUnitArray walks the units by index and looks each one up again every time, because a message served by the previous step may have changed the array. HandleMoveEvents deals with the per-second mask. The obstacle, breach and chemical hooks keep their least form for now, answering 0 or doing nothing, so that movement can land without them.

Prepare becomes a plain call to StartClock. StartClock also does more: in the deployment phase the unit leaves its dug position and its protection and reloads. That creates an ordering hazard in CKDRDoc::PrepareRun. Today PrepareUnits runs after the holes' AssignOccupants on the first start, so the clock start would immediately undo the dug-in positions just assigned. I'll call PrepareUnits first, remember the first-start test in a local before that call, and only then assign occupants and exchange positions in multiplayer.

ClearFireControl needs the database to re-aim along the path or into the remaining field of fire, and UpdateHeading needs it for the vehicle type. I'm giving both a defaulted nullptr database parameter rather than a new overload, so existing callers still compile. The document's ClearUnitFireControl passes GetDatabase() explicitly. The defaults mean a caller can still skip re-aiming without a database. With no vehicle type, UpdateHeading does nothing, which matches the declared contract.

Edge cases to honour:
- A step without game time (clock stopped, or no millisecond passed) moves nothing and keeps m_fSpeed.
- Stop on a fixed-wing aircraft that may not halt lets it fly on.
- SetPath with an empty list answers kUnset and changes nothing; SetRoute with an empty list answers FALSE.
- SetOrderState must respect bKeepSet and bKeepClear. It answers 0 without a vehicle type and for bits that have their own setter.
- DrawPath draws nothing for a destroyed or carried unit, and no node icons for aircraft or teams.

The new owned m_pOrderIcon sprite must be freed wherever the other owned sprites are; the destructor and copy paths still need a look. The header now forward-declares CChem, CKDRHoles and CKDRObstacles.

Tests should pin down the following:
- A zero-elapsed step leaves position and speed untouched.
- Reaching node 1 sets bArrived only for the selected unit and drops node 0.
- Arrive answers 1 when the new node 0 carries a stop.
- Stop and ClearStop put on and lift node 0's stop as described, including the unconditional and deployment-phase release.
- SetOrderState refuses to clear under bKeepSet and to set under bKeepClear.
- ClearFireControl answers 1 only when the control was on.
- On a first start, units end up as hole occupants after the clocks start, not before.